The repair/reindex run goes wrong when a table's data file is shorter than its own header slot, which happens with a truncated or half-written file. Such a file cannot be opened normally, so the table is not rebuilt, and the user is not told that anything was lost. The run should instead treat that table as empty and rebuild it like any other table. The loss should be reported through the usual damaged-records notice and recorded in the error log, so that a damaged database still comes out whole.

Today TableRebuild::Run starts with target_.Open(table_) and simply returns if the open fails. A data file too short to hold its header slot probably makes that open fail, or gives it nothing usable, so the table is silently skipped. The fix belongs before the open: find the short file, replace it with an empty one, and then let the normal snapshot, mode decision and rebuild run on it.

The hard part is deciding what "too short" means. That depends on the slot size the open itself would use, and that size depends on the record size stored in the header. I read the int at offset 16 with PeekHeaderInt. If target_.KnownRecordSize accepts that value I use it. Otherwise the header is garbage, and I fall back to CurrentRecordSize. The new empty file is written at FreshRecordSize, so the rebuilt table has the current layout. I keep the length test and the rewrite in a small repair::RenewShortDataFile helper that returns whether it renewed the file. TableRebuild then only sets run_.damaged_found and logs a line naming the path. I don't give the loss a message of its own because it should go through the same damaged-records notice. The notice text is also being removed from its other file, so where it now comes from still needs checking.

Tests should pin down several cases. A file shorter than one header slot at the stored size is renewed and flagged. A file exactly one slot long is left alone. An unknown stored size falls back to the current size. A missing or empty file needs a look too, since PeekHeaderInt's behaviour there decides the result.